Several platform files call SDL_image directly, so the program requires SDL_image at build and link time. Icon loading, screenshot saving and picture decoding should work when the image codec library is available. When it is absent, they should fail quietly instead of preventing the program from building or starting.

Right now setWindowIcon calls IMG_Load directly. The frame savers and the picture decoder call IMG_SavePNG and the IMG_Load*_RW functions. That hard dependency means SDL_image must be linked into the binary. I want every one of these call sites to go through a single accessor, imageLibrary(), which returns a pointer to an ImageLibrary that may be null. I prefer that over scattering #ifdefs or dlsym lookups in each file, because the fallback logic then lives in one place. For the icon, a null library behaves like a failed load: no icon is set and no surface is freed. The other callers return false or nullopt when the library is null, and they check that before creating any surface, so nothing leaks.

The ImageLibrary header and its implementation still have to be written. I also need to check the build files so SDL_image is no longer a hard link dependency. Tests should pin down that, with the library forced absent, setWindowIcon, saveLastFrame, savePng and decodePicture for PNG, JPEG and BMP all fail cleanly. The GIF path through stb should probably still decode.